When one SendCommand exchange is served during another's wait, the inner exchange's end clears CommandBusy and restarts the status poll while the outer exchange is still in progress. This lets a status check run mid-exchange. The link should stay busy, with polling paused, until the outermost exchange ends.

Right now exchange sets CommandBusy when a command goes out. The wait loop then sets it again before each pump, because a nested exchange served meanwhile has cleared it. finish(Kind) always resets StatusCheckBlocked and restarts the status timer when polling is on, and it probably clears CommandBusy for commands too. timedOut also clears the flag. So a nested exchange's finish reopens polling under the outer one. Re-asserting the flag in the loop only patches that over, and it does nothing about the timer.

I'll count the SendCommand exchanges in progress in commandDepth_. The Finish guard will increment it in enter() and decrement it in leave(), and it will derive CommandBusy from the count. finish takes whether this exchange was counted. It skips the unblock and timer restart while an outer exchange remains, but it still restores the status color. On GiveUp the guard is dismissed but must still leave(). So timedOut no longer touches CommandBusy. Tests should check that after the inner exchange returns, the link is still busy and polling is paused. They should also check that a status check arriving mid-exchange sends nothing.